Dragging a selection to another place inside the editor needs to behave properly for plain, line and column selections, both as a move and as a copy. Each drag should come out as clean, undoable steps, so a single undo puts the text back where it was instead of leaving the buffer half-changed.

The class already has helpers like RecordPaddingTo, which records the blanks added when text goes in past the end of a line, and RedoItem for replaying changes. Drag-and-drop has to fit into that recording scheme. I'm splitting the drop into four private members. DropRemoveRange takes out a plain range [B, E) as one recorded deletion and gets the removed Text passed in, so undo can restore it. DropInsertText puts Text in at D as one recorded drop under a given TSrcChangeReason and returns where the insertion ends, so the caller can select what was dropped. DropLines and DropColumns handle line and column blocks, with a Move flag choosing between move and copy. Line and column selections are kept apart from plain text because their geometry differs from a single character range.

The edge cases are the ones that matter. On a move, removing the source shifts the drop point when the source comes before the target. A drop past the end of a line needs padding, which RecordPaddingTo should record. D is passed by value to DropLines and DropColumns, probably so each can adjust it. Tests should check that one undo brings back the original buffer for each selection mode, and that dropping beyond a line's end is recorded with its padding.